FrameDecoder exposes a Started() query meant to report whether a message is partly decoded. The condition behind it is easy to get wrong, and it needs tests of its own. If nothing relies on it, the decoder should drop it and its tests should stop asserting it.

Started() returns true when stage_ is not Stage::kHeader, or header_filled_ is nonzero, or first_frame_ is false. That ties the public interface to three pieces of internal state. The payload-cut test checks Started() twice: it should be false after a final frame is cut and has given kMessage, and true after a non-final frame is cut and gives kNeedMore. I am removing the method from the header. The test has to lose both assertions or it will not compile. Before I remove it, I still need to search the project for other callers, probably in the connection code.

The rest of the test stays as it is. After a cut, InPayload() is false. A final frame yields "abcd". A non-final frame cut short, followed by a continuation frame "xyz", yields "abcxyz". That last case is what actually shows the message stays open across the cut, and it does so through observable results rather than an internal flag.